Several test suites each keep their own hand-written copy of the message a player sees when a data file is unusable: the refusal reason and the box text. The copies have started to drift apart. The tests need one shared, hand-written version of that text, so the expected messages stay the same across suites and are not derived from the production helpers they are meant to check.

Today the wheel-file tests have private `reason`, `box` and `lowerFirst` helpers. The playslip tests have their own copies, and those end a too-large box with "Once it is moved away, " plus the lowered advice. The wheel copy uses the advice as given. A third suite skips hand-written text entirely and calls the production `unusableNote`/`unusableReason` with `backupRestores()` and `restoreOnceMovedAway`. That means it checks the code against itself.

I'll declare `unusableReasonText` and `unusableBoxText` in the shared test header beside `putInPlace`, taking the `InPlace` value directly. For a too-large file the box ends with `restore` exactly as passed. For a pipe, a link to a device or a folder it follows "Once that is moved away, " with the first letter lowered. The playslip `box` keeps its own wording by wrapping the advice before calling the shared helper. The printer-choice row spells out its too-large advice itself. Once the helpers are shared, each suite's expected strings must stay what they were before.